The demo script the simulated server plays only has visitors asking one plain line when a chat is picked and answering each reply at once. When the console runs against it, nobody types, no unsent text reaches the instant-typing view, and no visitor ever leaves. So those parts of the chat pane are never seen working. There is also no visitor whose name or lines carry markup, formatting or odd links. The demo should show all of this, so that anyone watching can check that typed markup stays text, formatting shows as formatting, and clicking such links does nothing.

Today the `on 308` reaction sends the 802 that opens the chat, then, one to two seconds later, a single 813 line picked from three greetings. That is all the visitor ever does. The `on 304` reaction is a one-liner: after one to three seconds it sends one 813 answer from a fixed set. No step in the script sends 818, 815 or 806. So the typing notice, the instant-typing preview and the visitor leaving all sit unused whenever the console plays this script.

I want the picked visitor to behave more like a person. After the chat opens, it sends a typing notice, then the unsent "您好，我想" for the preview, then the real first line. After a pause of twenty to forty seconds it types again, shows "对了，还有", and sends a second question. Between 150 and 240 seconds later it sends 806 with ptp=2 to leave. The 304 reaction becomes a block so that a typing notice comes before each answer. I keep the existing answer texts and their random choices. I extend the script rather than adding a second reaction on 308, because one block keeps the order of the steps readable.

For the markup case I add a visitor h1 whose name is "<i>黑客</i>". It arrives at 16s, reports a page visit to a cart page at 17s, and asks at 19s. It gets its own `on 308 if visitorID=h1` block. Four seconds after the operator takes it, it sends one line that mixes several things: typed angle brackets, a literal "&lt;" and a right-to-left override character as plain text, a bold element, a script element, an image with an error handler, and a javascript: link. It also has a file: link and an anchor copied to look like a decision link, with the name "@Pc@12|22Accept" and a "#12" href. The general 308 block probably fires for h1 as well, so h1 also gets the 802 and the ordinary lines. I still need to check how the simulator applies two matching `on` rules. I add the h1 def among the others, before v8, with its own vtp and tms.

The edge cases are about what the console must show. The name and the typed brackets must appear as literal text. The "&lt;" must stay as typed and must not turn into a bracket. The bold element should appear bold. The script, the error handler and the three odd links should have no effect when clicked. The copied anchor in particular must not reach the decision handler, since only links built from the console's own decision href should count.

The tests go with this. The chat view test needs a real-click helper. It should pin down that a real decision link reaches the handler while the forged anchor does not, and that appending a line needs no reload. The new chat workspace road test plays a shorter script where the 304 answer carries this kind of markup. There, the shown line should keep the typed text, the bold, and nothing else.